When a page of a source picture is too large to be decoded whole, adding it to a multi-page TIFF output fails, and the tool says the page could not be decoded. PNG, JPEG and BMP outputs already take such pages by reading them in bands as they are written. Pages like these should go into a TIFF output the same way, so that very large scans end up in the combined file. The bytes written should be the same as for a page decoded whole. A page that turns out to have an unreadable strip should be dropped, and the file should keep the pages before it.

At present `openSource` builds each `TGPImage` with a plain `false` flag. In `addSource`, when `ActivateFrame` on a page fails, the only response is to set `why` from `decodeFailureReason` and give up on that page. The output side has `add`, which hands `AppendFrame` a fully decoded frame. Nothing lets a page that never decodes whole reach the TIFF writer. The rows-as-they-come path exists, but the TIFF encoder has not joined it. Its `packRows` reads straight from a whole `Frame`.

The library side gets a `GdipSaveAddFrameStreamed` entry and an `addPageRows` hook on the encoder, and `packRows` will read from `PictureRows`. In this file I need three changes. First, the source has to open without being decoded, so `openSource` switches to `TGPImage::Deferred{}` and an oversized picture still gets a handle. Second, the output class gets an `addStreamed` that calls `AppendFrameStreamed` on whichever image carries the file. Third, `addSource` has to fall back to that call when activation fails. I'm keeping this as a fallback after `ActivateFrame` fails rather than checking size up front. That way ordinary pages take exactly the path they take today, and only the pages the whole decode rejects try bands.

`addStreamed` has a three-way result, an optional bool. `nullopt` means the page is not read this way. That covers `NotImplemented`, for example a non-TIFF output or a class never read by bands, such as alpha. In that case the caller reports the original decode failure, as it does now. `true` means the page went in. `false` means it was tried and failed. If the output is not open yet, the source itself becomes the carrier and opens the file. On success I set the flags to `EncoderValueFrameDimensionPage` and adopt the source as `m_image`, mirroring what the first whole page does. On failure before the file is open, `GenericError` means a row could not be read. That is a problem with this page only, so I don't call `fail` and the output stays usable. Any other status fails the output. Once the file is open, `took` handles the status the way it does for whole pages.

Turned pages are left out. The streamed path writes rows as read and does not rotate them, so I only try it when `turn == 0`. A turned oversized page keeps today's decode-failure message. When the streamed attempt fails on a bad strip, the reason comes from `decodeFailureReason(GenericError, streamed.failure)` so the user sees the row problem.

The bookkeeping after a successful add must also apply to streamed pages. That covers profile left behind, the first warning, rendered pages, text left out and turned pages. I'm moving it into a `noteAdded` lambda that takes the facts and the warning. The whole-page path passes `source->facts()` and `frameWarning()`. The streamed path passes `streamed.facts` and `streamed.warning`.

Tests should pin three things. First, a page read by bands into a TIFF gives the same bytes as the page decoded whole and added, for each opaque class, with G4 and predictor chosen as usual, including tiled pages. Second, a page with an unreadable strip is taken out while earlier pages remain. Third, GIF still refuses streamed writes and writes nothing.